The card controller hands out a writable card, so code outside it can change the card and skip the undo history and change notifications. Also, the data texts the program starts with (restored by the data strip from the last run) are pushed straight into the card. The card should change only through controller operations. Startup should still show last run's texts without leaving an undo step.

Today bindEditor loops over the strip's edits and calls controller.card().setDataText for each field it recognises. That call needs the mutable card() accessor, which is going away. I don't want to use setDataField or setDataFields here, because those run through edit() and would push an undo step, and probably emit objectsChanged, while the program is still starting up. So I collect the texts into an array. I seed the array from the card's current dataTexts so that any field with no matching strip edit keeps its value. Then I hand the whole array to a new controller operation, startWithDataFields. That operation writes the texts directly, with no undo step and no notification. The strip already shows these texts. Edits whose objectName doesn't map to a DataField are skipped, the same as before.

The export and print commands used to reach the reporter (and, for printing, the roots) through the controller. Their constructors now take these explicitly, so here I pass controller.reporter() and controller.roots(). Rendering the export needs mutable access, so ExportCommands goes through outputWith instead. PrintCommands probably needs the same treatment; I still need to check that. A test should pin down two things. After startup the card holds the strip's texts. The undo stack is empty, so there is nothing to undo.